Looking up a word in a dictionary file is slower than it needs to be. After the index narrows a search to a span of entries, each step of the binary search still makes its own small reads from disk: one to find the start of the entry and one or two to read it. On slow storage or network filesystems these many tiny reads add up. Lookups should read the narrowed span in one go where that is reasonable and serve the probes from memory. Results and error reporting must stay exactly as they are today.

Today findEntry calls bsearchIndex to narrow the search to the range from..to, clamps it to dataStart and lastEntryPos, and then bisects. Every probe goes to the file. findPrev walks backwards in ScanChunk pieces with readFull, findNext reads forward the same way, and readEntry reads FirstEntryRead bytes and, if no delimiter turns up, reads the rest of the buffer. Since IndexSpacing is 32768 bytes of entries between index records, the span left after the index is modest, yet the bisection inside it still costs two or more separate preads per step.

My plan is to read the narrowed span once into a held copy of the file and answer every read that falls entirely inside it from memory. I will route findPrev, findNext and readEntry through one helper that takes an offset, a buffer and a length. If the request lies within the held range it copies from there; otherwise it falls back to readFull. The helper also takes over the fd < 0 check that findPrev and findNext now do inline, setting errno to EBADF so the existing setSystemError(errno) paths still report something sensible. That keeps every caller's error handling as it is. I considered caching only the last block read, but bisection jumps around the span, so a single read of the whole span fits better.

The window has to cover more than from..to. findPrev reads backwards from a probe, so I start ScanChunk bytes before from, clamped to dataStart. readEntry reads forward from an entry start, so I end FirstEntryRead bytes past to, clamped to fileSize. A longer entry, or readEntry's second read, can run past the end. That is fine, because a read not fully inside the window goes to the file as before. I cap the window at 256 KiB. If the span is wider, or empty, I skip loading and every probe reads the file as now. If the span is already held, I do not read again.

Edge cases. readFull may come back short near the end of the file, so I shrink the window to what was actually read. Containment is then checked against the real size, and nothing is served beyond it. On a read error I drop the window altogether and let later reads hit the file and report the error themselves. A window from an earlier search can stay in place when a new span is too wide. Reusing it is only correct if the file does not change under us. fileSize is already taken as fixed at open, so I rely on the same assumption, but it is worth noting.

In the header I add the window vector, a start offset where -1 means nothing is held, and the two new members. I also need <sys/types.h> for ssize_t. The readExact declaration goes away in favour of the new helper. I still need to check that nothing else refers to it.

Tests should check that lookups give the same results, exact and prefix, as before. They should cover entries at both edges of a narrowed span, entries longer than FirstEntryRead that spill past the window, and lookups at the first and last entries where the clamping matters. A dictionary whose index gaps exceed the cap should exercise the fallback path. Where practical, a test should also confirm that a normal lookup reads the span once instead of once per probe.